When saving or deleting a question fails, the error box says only "题目没有写入题库，" or "题目没有删除，" followed by a fixed cause picked from the kind of fault. That works for a lock held by another program, a read-only file or a damaged file. It fails when the cause is a side file lying beside the bank that the bank will not use: the teacher sees a cause that does not match, and nothing says which file is the problem. The save and delete boxes should name that file. Every other cause should read as before.

At present every failure path in SaveQuestion and DeleteQuestion does the same thing. It reads bank.LastFault(), a BankFault value, and passes it to ShowNotWritten or ShowNotDeletedBox. Those helpers turn the value into text with BankFaultReason(fault). The enum fixes the whole message. That is fine for a cause with no detail, such as another program's lock, a read-only file or damage. It cannot work when the useful detail is a path. A foreign side file, a journal placed beside the bank that it refuses to use, needs the file named, and an enum value has nowhere to hold a name.

The bank already knows which file it refused, so the text should come from the bank. I'll have both helpers take a const std::string& reason and have every caller pass bank.LastFaultReason(). I considered keeping the BankFault argument and adding a path beside it. That would mean every caller fetching the path, and both helpers deciding when to print it. One reason string keeps all the wording in one place, and the helpers only add the prefix. ShowNotDeletedBox lives in another file, so its declaration and comment change with it. The other deletion code, ReachTable and CommitDeletions, moves to the same call. Export and wrong-question copying probably need similar handling for side files, but they get their own messages.

The order of calls matters. In several paths the fault is read and then Rollback() and Begin() run before the box is shown. Those calls may clear or replace the fault, so the reason string has to be captured before them, just as the enum value was. This applies after a failed BeginWriting, after a failed HasRow on update, and after a failed Commit. In the HasRow branch and in DeleteQuestion, the enum is still needed to choose between "row not found" and "not written/deleted". There I'll keep the fault and also capture the reason, both before the rollback. Where no rollback follows, as in the early HasQuestionTable check and the post-commit HasRow check, reading LastFaultReason() inline is fine.

One edge case is DeleteQuestion reaching the not-deleted box while the fault is still kNone. That happens when the row was found but the delete or commit failed without a recorded fault. The message then depends on what LastFaultReason() returns for kNone. I should confirm it gives the same disk-cause text BankFaultReason(kNone) gave, so that box does not change. The comment on ShowNotWritten also needs updating to say a side file that is not used is named, and that the disk is blamed only when nothing more is known.

Tests should pin down four things. First, a save or delete that fails because of a foreign side file shows a box naming that file after the fixed prefix. Second, lock, read-only and damage failures show exactly the text they showed before. Third, the reason shown is the one from before Rollback, not whatever state rollback leaves behind. Fourth, a row that vanished with no fault still gives the row-not-found box, not a not-written box with an empty cause.